Under the address sanitizer, every allocation that splits a free block poisons the whole remainder cut off from it again. When a fresh region is carved, that remainder is most of the region, so each small allocation pays for a pass over the sanitizer's record of nearly the whole region. Allocation cost should not grow with the size of the leftover free space. Poisoning must stay exact: callers may read only the user bytes of live blocks, and nothing else in a region.

`TakeBlock` turns a free tag into a used block at `user`. When enough room is left, it inserts the rest as a new free tag and then calls `SealFreeBlock(rest)`. It has two callers. `AllocLocked` passes a tag it has just taken off the TLSF free lists with `RemoveTlsfFreeTag`. The resize-in-place path in `ReallocMemory` passes a block that was in use: it calls `ReleaseBlock`, possibly merges the next free neighbour, then takes the block again at the same user address. A block on the free lists is already poisoned whole, so in the allocation case the rest is poisoned before `TakeBlock` touches it. Sealing it again is the cost that grows with the region size.

I am giving `TakeBlock` a `restPoisoned` argument and skipping the seal when it is true. `AllocLocked` passes true. `ReallocMemory` passes false, because after a shrink the rest can cover bytes that were user bytes a moment ago and are still readable. I would rather have the caller state what it knows than have `TakeBlock` work out poison state itself, since only the caller knows where the tag came from. The branch with no split, which just decrements `FreeTagNum`, does not seal and does not change. I still need to confirm that `SealFreeBlock` does nothing beyond poisoning that a fresh free block needs, because skipping it would drop that work too. The merged neighbour in the realloc path is another reason to keep sealing there.

The test should run a random mix of small and large allocations, resizes that grow and shrink, and frees. At intervals it should check every byte of every region with `__asan_address_is_poisoned`. A byte must be readable exactly when it is inside a live caller block. That covers tags, guards, cut-off remainders and held freed blocks. The test is only built when `VD_HEAP_POISONS` is defined.